When the report file for "open Excel" cannot be created, for example because the temporary directory is missing, the user should get a message box naming the file it tried to create. The dialog should stay open, and no launch record should be written. Today this failure is not covered by any test.

The spreadsheet server builds a report file in the temporary directory, named with a qelmora-report- prefix, and then hands it to the spreadsheet program. I want the failure path pinned down: when the file cannot be made, the user sees an App box "无法创建报表文件" followed by the path under Tmp(). The command still exits with status 0. No "end " line appears, so the dialog stays open. The launch record file does not exist, so nothing was started. I set this up by taking a ScratchDesktop with a store holding one row and removing its temporary directory before probing "open-excel".

I match only the path prefix, because the rest of the file name is probably variable. I check for the absence of "end " rather than asserting an exact output, so the test does not depend on other output.